The Real HRTF tables fall short at high frequencies. Every tap is a plain least-squares fit onto the 16 third-order encoding gains, and above a few kHz that order cannot follow the phase of the measured responses. So the decoded ears lose level and spectral shape, and the interaural level differences drift well away from the measurements. The Real set should keep the measured magnitudes and level differences at high frequencies and still keep the interaural time cues below that. The Lossless set must stay causal. To compare fits, the generator should also accept an optional frequency argument, where 0 gives the old behaviour.

Right now both sets come from `fitLeft`, a per-tap time-domain projection of the resampled left-ear HRIRs onto the encoding basis. The Real set is then moved by whole samples so that the W channel's largest tap sits at B/2, and `shiftTruncateFade` cuts it to B taps with the half-Hann fade. A complex least-squares fit is the right thing at low frequencies, where a 16-channel basis can carry the interaural delay. At high frequencies the phase across directions changes faster than third order can resolve. The best complex fit then shrinks toward zero, which costs magnitude and level difference. That loss is the error the spatial-quality checks see, and I want their ILD and broadband-spectrum tolerances much tighter than the present 8 dB and 10 dB.

The fix I'm planning is magnitude least squares in a new `fitMagLs`. Each response is zero-padded to a power of two at least four times its length and taken through the FFT. Below a cutoff, bins get the same complex projection as before, and bin 0 always does. Above the cutoff, the target for each direction is the measured magnitude combined with the phase of the previous bin's reconstruction (basis times the previous coefficients), advanced by the bulk delay. That delay is the W peak of the plain fit. The usual alternative is to iterate magnitude fits per bin until they converge. Carrying the phase from bin to bin takes one projection per bin, reuses the existing projector, and keeps the phase smooth across frequency, so the impulse response stays compact. I'll default the cutoff to 2000 Hz, kept in `kMagLsCutoffHz`.

Edge cases. The inverse spectrum needs Hermitian symmetry, so the Nyquist bin is forced real and the upper half is filled with conjugates. The carried phase can ring ahead of the main peak, so the output is placed with `pre = n/4` samples of lead and indices wrap modulo n. After that, the existing shift to B/2 (computed from the W peak of the new result) and the fade still apply unchanged. For the Lossless set I keep plain least squares. Its responses are minimum phase with the energy at the first taps, and a carried phase rings ahead of tap 0. Cutting there changes the level by up to 10 dB, so the magnitude fit is not usable for that set. A comment at that call should say so.

Other things to update. `main` takes an optional fourth argument that overrides the cutoff, and 0 gives plain least squares everywhere. The committed tables are built with the default. The progress line should report the W peak of both sets and the frontal 100–300 Hz level of each, so runs with different cutoffs can be compared. The generated headers describe the method, so that text must change too. The Real set's note should give the cutoff frequency and the phase-carrying rule. The Lossless note should say it uses least squares at all frequencies. The shared gain note should say that the gain comes from the Real set at 48 kHz.

One more thing needs a look. The single gain is taken from the Real set's frontal 100–300 Hz level. That band lies below the cutoff, so the normalisation should be about the same as before, but I'll confirm it from the new log line.

For tests, the spatial-quality test should hold to the tighter bounds: ILD error under 5 dB and the broadband spectral error under 4 dB. The ITD bound of 100 µs and the low-band bound of 3 dB stay where they are, which shows the low-frequency complex fit still keeps the time cues.